Exports from the play page (MIDI and WAV) and PDF exports from the print page are written straight to disk. Page open and save already go through the injectable file layer. Because of this split, exports cannot be routed through a test or fake layer the way page files can. Export paths are also not encoded for the local filesystem the same way. All file writing the main window triggers should go through one shared file layer, whether the caller supplies it or the window makes its own. That keeps behaviour consistent and testable.

In the MainWindow constructor the file layer is settled late, just before PageFilesController is built. If Services carries no PageFiles, the window creates its own PosixFileLayer in OwnFiles and hands the chosen one only to the page-files controller. PlaybackController and PrintController are built earlier and get no file layer. So their MIDI, audio and PDF exports write by themselves, for example the playback path calls PageExport::exportMidi with just a path.

I want to pick the layer once, near the top. If services.PageFiles is null I fill OwnFiles, then bind a FileLayer reference named files. That reference goes into PlaybackController::Parts, after Session->settings(), into PrintController's Parts as its new last member Files, and into PageFilesController in place of the inline ternary. Choosing earlier matters because the reference has to exist before Playback and Printing are built. Keeping it in one local also stops the three controllers from ending up on different layers. OwnFiles must outlive the controllers. It is a member, so that should hold, but the order of member destruction still needs a look.

Other parts have to change too. Both Parts structs gain a FileLayer& member, so aggregate initialisation order matters. PageExport::exportMidi and exportAudio take the layer and return an outcome carrying Status. WavFile gains bytes() so audio can go through the layer. Tests should pin down that exports write through the layer they are given, including a write failure reported for an unwritable path, and that a too-long page writes no file at all.